The playlist fuzz driver is slow, and the time goes to the filesystem, not to parsing. For every input it makes and removes a scratch folder, then saves the playlist to disk and loads it back. Saving syncs the file, so each run becomes a disk benchmark. The driver should run at parsing speed and still check the same round-trip properties.

Today playlistFileDriver builds a fresh ScratchFolder on every input. It writes the fuzz bytes to l.m3u or l.dmp, loads them, and checks the entries. It then calls PlaylistFile::save and PlaylistFile::load on that same file to confirm that absolute entries come back unchanged. Making and removing the folder costs more than the parsing itself, and save() syncs the file. Following the other drivers, I make the folder a function-local static so it lives for the whole process, and each input simply overwrites the one file.

For the round trip I skip the disk entirely. save() writes what TextFile::encodeLines produces, and load() decodes those lines and resolves them. So I compute TextFile::decodeLines(TextFile::encodeLines(entries)) and pass the result to PlaylistFile::complete, along with the folder path and whether the file is m3u, which I keep from data[0]. This probably matches what load() does, but I still need to confirm that complete() is the same resolution step load() uses. If it isn't, the check drifts from the real behaviour. The try/catch for FileError around save no longer applies. The assertions stay the same: the counts match, and every entry starting with '/' comes back identical.